When a version-2 services file has a cable transponder that no service uses, loading it marks the whole set as cable. On save that transponder is dropped, so reopening the saved file gives a satellite set. The delivery type should depend only on the services the set actually holds, so the set opens the same before and after saving.

Right now `readData` calls `set.useCableDelivery()` while it parses a transponder line. That is the branch where a short cable line gets the default "0" filled into `fields[5]` or inserted at index 5. Any cable transponder in the file therefore switches the set to cable, even when no service references it. Since a transponder no service uses is not written back out, the saved file has no cable transponder in it. Reloading it then yields a satellite set, and the delivery type changes just from saving and reopening the file.

I'll move the switch into the service loop, into the branch that gives a service `servPos` 9999 and adds the "Cab" position. There, `useCableDelivery()` runs only once a service actually sits on a cable transponder. I'll keep it gated on `version2` and `!comparison`. The gating on `version2` is so that only the version-2 case changes. The gating on `comparison` is so that comparison reads still leave the loaded set alone.

The test should load a version-2 file in which the cable transponder is unused and the Astra transponder and the Orf services are present. It should check that the file reads without error and that `delivery()` is Satellite. That matches what the saved copy of the file would open as.